When a file operand is a pipe, a FIFO or a terminal (for example a process substitution, or a named pipe fed by another program), the tool does not work. It opens the operand twice and expects to seek in it. A second open of a FIFO can block or read nothing once the writer is done, and seeking in a pipe fails. The tool should accept operands that can only be read once, from front to back, and report on them exactly as it would on a regular file of the same content, under the operand's own name.

Today walk_input calls gen_fopen on the name twice, getting f and f2, and gives up with "unable to open input file" if either is null. The readers behind dispatch_file probably seek and read from both handles independently. That works for regular files. A pipe has no position, so the seeks fail. A FIFO is worse: the second open either waits for a new writer or opens after the writer has left, and the two handles would share one stream of bytes in any case. The root problem is that the code assumes a seekable operand that can be opened more than once.

My fix is to open the operand once and ask gen_ftell64 whether it has a position. If it returns negative, I drain the stream into a temporary file and reopen that copy twice. The open and read error messages still use the operand's original name. I could have changed the readers to work from one buffered stream instead, but the rest of the code is built around two FILE handles and seeking, so a seekable copy leaves all of that untouched. Regular files skip this path completely. The first open now gets its own check, so a failed open is reported before ftell is called on a null stream. I only open f2 if the reopen of the copy succeeded.

The copy comes from gen_tmpname. I free the name buffer with gen_free_fn, write the data with gen_safe_fwrite64, and close with gen_safe_fclose, so write failures are reported the usual way. If the temp file cannot be created, or the input stream reports an error after reading, the run ends with a fatal error naming the operand. Each copy goes into a static list. The first time a copy is made I register an atexit hook that removes every file in the list, so the files are cleaned up whether the run ends normally or through exit. Several pipe operands in one run each get their own copy, and all of them stay in place until exit. That is fine because the handles keep reading from them. An empty pipe just gives an empty copy, which is then identified the same way an empty regular file would be.

Tests should cover a few cases. A pipe or FIFO operand holding an object file or an archive should produce the same output as the regular file, with the operand's name in it. An empty pipe should behave like an empty file. No temporary files should remain after the run, including a run that ends in a fatal error. A regular file should still not be copied.